The log viewer test waits a fixed time for a conversion to start converting and then to finish. On a loaded machine, or under a sanitizer, those waits can expire before the worker is done. The test then fails even though nothing is wrong. The waits should stretch when the environment is slow.

Right now the test waits up to 60000 ms for the job to reach JobState_Converting with its log file on disk. Later it waits up to 180000 ms for JobState_Finished. A worker converts with one thread at the lowest priority, so a busy machine or a sanitizer build can easily go past these fixed limits. Raising the numbers in place would only move the problem and would slow down a real failure on fast machines. Instead I multiply both timeouts by QX_TEST_WAIT_SCALE. The Qt tests elsewhere in this change do the same, so slow environments can be scaled in one place.

The assertions themselves stay the same: still Converting plus the log exists, then Finished. Only the timeout scales. I still need to check how QX_TEST_WAIT_SCALE is defined and what it defaults to. If it defaults to 1, ordinary runs keep their current limits. The test should still pass unchanged, and it should fail only on a real hang.